The block entropy coder is tuned for 64-bit machines, and 32-bit builds pay for it. The bit accumulator is always 64 bits wide, so every shift and merge on a 32-bit target turns into several instructions. Finding the lowest set bit or counting bits of a coefficient mask may call out to a compiler helper routine. Please make the 32-bit path reasonably fast. The 64-bit path should keep its speed. The bytes written, including 0xFF stuffing and behaviour near the end of the output window, must stay exactly the same on every target.

Today the `Writer` keeps its pending bits in a `uint64_t` acc with `free` counting 1..64 free bits between codes. When a code overflows the word, the first n - over bits of the value complete 64 bits. Those go out as one byte-swapped 8-byte store when more than 8 bytes remain before `end` and `HasFF` finds no 0xFF byte. Otherwise `EmitBytes` walks them byte by byte through `Emit`, which handles stuffing. `LowestBit` is `__builtin_ctzll`, and the AVX2 dense-block test uses `__builtin_popcountll` on the 64-bit nonzero mask. On a 32-bit target all of this is double-word arithmetic. The 64-bit builtins probably lower to library calls there, unless the compiler inlines them.

My plan is to make the accumulator width a compile-time choice. I'll add a `BitWord` alias that is `uint64_t` on x86-64 and AArch64 and `uint32_t` elsewhere, plus `kWordBits` derived from it. Then I'll write the writer in terms of those. The constructor becomes `kWordBits - 8 + freeBits`, and `Settle`, the flush and `EmitBytes` use `kWordBits` instead of 64. The fast store checks `sizeof(BitWord)` against the room left and byte-swaps through a `BigEndian` overload per width. `HasFF` gets a 32-bit twin with the same borrow trick on 0x01010101/0x80808080. I'll make both `constexpr` so a `static_assert` can pin them down: an FF in the middle of a 32-bit word, near-misses like 0x7F and 0xFE, an FF in the top byte of a 64-bit word, and a word of all 0xFE. I could make the whole writer 32-bit everywhere, which would be simpler. But on 64-bit machines that doubles the number of flushes and HasFF checks for no gain, so the width follows the register size.

The delicate part is shift width. With a 32-bit word, shifting by 32 is undefined, so I need the flush's shifts to stay below the word size. At that point n - over equals the free count before the code, which is at least 1 and, per the code-length bound, at most 28. So `acc << (n - over)` never shifts by the whole word. `value >> over` is fine too because over is less than n. After the flush, `acc = value` leaves stale high bits, but they sit above the live `kWordBits - over` bits and are never written, as before. I'll write that bound down at the shift so nobody widens codes past it unnoticed.

For the mask helpers, the mask stays 64 bits because it has one bit per zigzag coefficient. `LowestBit` takes the low half's `__builtin_ctz` when the low half is non-zero, and otherwise 32 plus the high half's ctz. Callers already only pass non-zero masks. The new `BitCount` sums two 32-bit popcounts. Both branch on `sizeof(void*) >= 8`, which folds at compile time. I'll use `BitCount` in the AVX2 density test so a 32-bit AVX2 build doesn't call a helper either.

On 64-bit AVX2 builds that popcount becomes a POPCNT instruction, because the AVX2 kernels are compiled with it. So the CPU detection that gates the AVX2 level should also check the POPCNT bit in CPUID leaf 1 ECX. That belongs alongside the existing BMI1/BMI2/LZCNT checks, and its comment should say so.

For tests, the main thing is that entropy-coded output is byte-identical between 32-bit and 64-bit builds, across random blocks, dense and sparse ones. The inputs should force 0xFF bytes inside a full word as well as across a word boundary. I also want runs where the output window ends within a word of the cursor, so the byte-wise fallback and `Settle` are exercised with every leftover bit count. Mask helpers need cases with only high-half bits set, including bit 63 alone, and a full mask.